When a file can't be opened because the path isn't a regular file, the message here differs from the one users get on other platforms. A folder gives "es una carpeta, no un archivo" and anything else a generic "no es un archivo normal". A missing or non-file path should be reported in the same words everywhere, including the specific reason the path isn't a file.

Today CheckIsReadableFile calls std::filesystem::status once and branches on its type itself. It reports "el archivo no existe" for not_found and "es una carpeta, no un archivo" for directory. If there was no error and the type isn't regular, it reports "no es un archivo normal". That wording is local to this file, so the same situation reads differently depending on the platform. The shared files::NotAFileReason in base/FileKind.h already describes why a path isn't a file. Using it here and wrapping its reason as "no es un archivo (" + reason + ")" makes this check say what every other platform says, instead of keeping a third set of strings.

I keep the not_found check in place because "el archivo no existe" is still the wording for a missing path, and it runs before asking for a reason. Whether NotAFileReason handles a status error the same way the old `!error` guard did still needs a look. A test should pin three cases here: a missing path, a directory, and a special file such as a FIFO. It should also check that their messages match the other platforms' paths.